The error-propagation macro is used as an expression: it unwraps a `PyResult` in place and returns early on failure. That form probably depends on a compiler extension, so these sources only build on compilers that support it. It should be expressible in standard C++ and behave exactly as it does now: errors propagate unchanged and success values still bind to named locals. While touching module setup, the bare `1013` passed to `PyModule_Create2` should use the named API version constant.

Today `KS_TRY(expr)` appears inside initialisers, as in `Owned all = KS_TRY(index(module_object))`, inside `push_back(...)` and `out += ...`, and inside braced construction such as `PyFailingDealloc{KS_TRY(...)}`. It also appears as a bare statement on `PyResult<void>` calls like `initialize` and `add`. An early `return` from the middle of an expression probably relies on a GNU statement expression, which I want to drop. My plan is two statement-level forms. `KS_TRY(declaration, expr)` declares the local and returns on error. `KS_CHECK(expr)` covers the void results. I prefer this to a lambda-plus-flag pattern because it keeps the move semantics and the early return plain and readable.

Some call sites have to be restructured. Wherever the unwrapped value fed straight into another expression, I first bind it to a named local (`const float value`, `const std::string_view text`, `std::string message`) and then use it. Declarations that contain a comma at the top level would be split by the preprocessor. The present types (`PyTypeObject *`, `std::optional<Owned>`, `Owned *`) are fine, and lambda bodies sit inside parentheses, so their commas are shielded. In this file the call to the local `index` helper gets qualified as `kestrum::index`, because the C library declares an `index` of its own and the new expansion probably makes that clash visible. I'll add a comment saying so. The literal `1013` becomes `PYTHON_API_VERSION`, which probably has the same value.

Tests should pin down behaviour rather than syntax. The module still builds, `__all__` lists every class name in order, and a cached module comes back on the second call. A failing string extraction still propagates its original error, and a raising once-cell initialiser still leaves the cell empty. The float-sequence conversion still stops at the first bad item.